The drag tests for the customize dialog only check where an entry lands after the drop. They never check the insertion mark while the button is still held. The mark should be drawn only over the list, and only at the gap the drop will fill. That includes the end of the list, and it matters because a wrong mark misleads the user. The test helper needs a way to look at the screen mid-drag.

Today DragWithMouse brings the window to the front and presses the left button at one point. It moves the pointer through a halfway point to the target, presses Esc if asked, and lets the button go. There is no moment where a caller can act with the button still down, so a test can only judge the outcome. I'll give DragWithMouse an optional callback that runs once the pointer has reached the target, before any Esc and before the release. It will default to empty in the declaration, so existing callers keep working. Splitting the helper into separate press, move and release calls would spread the raw input handling across the tests. A single callback keeps that handling in one place.

The callback has to run before Esc, so a cancelled drag is also checked while its mark is still showing. In the dialog test it should grab the strip left of the list. Over a row, it should expect the dark mark only near the row's nearer edge, within a few pixels. Under the last row it should expect the mark at that row's lower edge. Off the list it should expect no mark at all.